The page code still uses opaque names that make it hard to read and keep consistent. The per-control binding type is called QVWin and the per-screen container is called QVScreen, neither of which says what it is. Each page's show handler has its own page-specific name: LongDelayShow, LimiterShow, ShortDelayShow, XOverShow. Click and change handlers use mixed styles such as LimitOnClick, XoFrequencyChanged and SelectorClick. I want the bindings and the handlers named after what they are and do, in one consistent style across the long delay, limiter, short delay and crossover pages. Behaviour must not change.

In the long delay page constructor, every lookup into the screen bindings stores the result as a QVWin pointer. This covers the editor helper that wraps a QLineEdit and SpinButtons in a ValueEditor. It also covers the cbInDelOn and cbOutDelOn checkboxes and cbDelLinkOn. The type describes a bound control, so I'm moving all of these to the descriptive binding type name, ControlBinding. The limiter page's per-screen container reference moves from QVScreen to ScreenBindings alongside, so the names are moving as a set.

The show handler LongDelayShow is the other piece. Limiter, short delay and crossover all have the same shape: if strips_ is present, forward to strips_->PageShown for their screen and return, otherwise refresh locally. Since they all do the same job, I'm giving each one the same name, onShown. That matches the onPageShown callbacks the strips already hold. I'm not pulling them into a shared base class. That would change structure rather than naming, and the local fallback bodies differ per page.

This is a pure rename, so the risk is in the call sites. The declarations in the matching headers, including LongDelayPage's, need the new names. Any caller of LongDelayShow elsewhere, such as a page switcher or the strip code, probably needs updating too, and I still need to search for those. The same goes for LimiterPage's SelectOutput, which calls onShown directly. Every use of the binding type name in the bindings code, in BindCheckBox and BindList, and in ValueEditor's binding accessor has to move together. Otherwise the build breaks. The crossover page's updateHandler lambda takes the binding by reference, so its parameter type changes as well.

A compile across all pages is the main check. Beyond that, a test should pin down that showing each page with and without channel strips still fills the same values. The long delay editors must still refresh from model_ for the four inputs. Toggling a cbInDelOn checkbox must still reach its binding.